The 年度 summary in the own-days dialog counts only the dates typed into its table. The files linked in the same dialog are ignored, so a company calendar's 休日 and 出勤日 never show up in the working-day and day-off totals or in the limit checks, and the user sees wrong numbers. The counts should include the linked files, with relative paths taken from the layout's folder. Reading a file must never freeze the dialog. A file that cannot be read should not be retried over and over. The table's own entries must keep counting alongside the files.

Today `fiscalYearSummary` builds an `OwnDayTable` from `readableEntries()` alone and passes it to `checkFiscalYear` with the spinner's year and the weekly days off. `updateSummary` sets the label text whenever both the label and the year box exist. The linked files in `filesList_` and the time zone in `timeZoneEdit_` have no part in the count. That is the whole cause: the dialog has no link to where linked files are read, and it knows nothing of the layout folder that relative paths resolve against.

My plan is to give the dialog both pieces from outside. A `countLinkedFiles(layoutFolder, cache)` call stores the folder and a shared `DaysFileCache`. Without that call the dialog behaves exactly as it does now, counting the table alone. When a cache is present, I build an `OwnDaysSettings` from what the dialog currently shows: the readable entries, the trimmed zone text and the listed files. I then call `loadCachedOwnDays` on it. That gives me the combined table from whatever the cache already holds, plus a list of paths it has no current reading of. I could read the files synchronously inside `fiscalYearSummary`, which is the obvious shortcut, but that method is const and runs on every edit. A slow or blocking path, such as a network share, would freeze the dialog. So reading stays strictly in the cache, and the summary only ever asks it what it already has.

The reading happens in `readLinkedFiles`, which `updateSummary` calls before it sets the text. It filters the unread paths against `requested_`. A missing or broken file stays unread forever, and without this filter every edit would start another attempt. The remaining paths go to a pool task that calls `cache->read` with `daysReadOptions` for the shown zone. The task captures the cache `shared_ptr` and not the dialog, so it can outlive the dialog. A `QPromise` feeds a `QFutureWatcher` member, and its `finished` signal is connected with `Qt::UniqueConnection` back to `updateSummary`, so the counts refresh when the files are in. That refresh also picks up paths added while a read was running, because only one read runs at a time. While a read is running and files are still unread, the summary adds a line saying the linked files are being read, so the interim numbers are not taken as final.

There are a few edge cases. When a cache is set but `loadCachedOwnDays` gives no table, I fall back to an empty table rather than the table-only one. I probably need to check what a null table means there. The header needs `QFutureWatcher`, `<memory>`, a forward declaration of `DaysFileCache`, the new members, and a `readingLinkedFiles()` query so tests can wait. Whoever opens the dialog still has to call `countLinkedFiles` with the layout's folder and cache. That caller needs a look.

The test should write a CSV with one Monday 休日 and two Saturday 出勤日 in April 2025, and link it alongside a missing file. It checks the table-only summary first, then calls `countLinkedFiles`. It waits until the read is done and expects the working days one lower and two higher (246 − 1 + 2) and the days off one lower. It then adds a table 休日 and checks that the table and file count together. Finally it checks that no new read started, which pins that the missing file is not retried.